Formula handling folds letter case byte by byte, and only for ASCII. As a result, names, sheet prefixes and text compare wrongly when they contain letters beyond ASCII, such as accented or Cyrillic letters. Case-insensitive matching should work for every script, the same way everywhere in the system.

In typedFormula, after a stored prefix, the code checks for the single-call function name with Calc_lower on a substring. Calc_lower applies std::tolower to each byte, so it only folds ASCII, and its results can depend on the locale. The same helper, and a private lowerCase copy elsewhere, drives defined-name lookup, sheet-prefix matching and text comparison. The base UTF-8 header already provides the system-wide fold, Utf8_compareNoCase, so I retire Calc_lower and use that fold in every caller. Where a caller needs a folded string rather than a comparison, as lateSheetIn does for find(), I add Utf8_foldedText together with a shared Utf8_append, and I drop the duplicate appendUtf8 from the xlsx decoder.

Here I compare a string_view slice against singleCall. The slice is cut by byte length, so a match near the end of the formula or in the middle of a multibyte character has to compare unequal and must not run past the end. A test should pin down that the prefixed call is still recognised in any ASCII case, and that a non-ASCII text at that position is not taken for the call.